The daemon test fixture runs the daemon in two ways. Usually the virtual Mac's launchd starts it. For some tests, the test takes the job out of launchd and starts the daemon itself, so that it can outlive the virtual Mac. That second path does not match how the daemon runs on a real Mac, and it adds a second kind of process ownership that every test and the teardown have to handle. The daemon should always be the process launchd runs from the job file that ships, including in the lifecycle cases.

Today the fixture keeps the daemon in a `DaemonProcess`, which holds either a bare pid that launchd runs or a `Child` the test spawned. Its destructor sends SIGTERM only to the launchd-run kind. Its `ended` check either waits on the child or polls `statFields` until the pid is gone or a zombie. `startDaemonOutsideLaunchd` unloads the job, deletes the job file and spawns the program with the fixture's environment. `startDaemon` unloads and reloads the job whenever `jobPid` finds nothing. `jobPid` parses `launchctl list` with a regex on the label line. This is a lot of machinery whose only purpose is to let a daemon outlive the virtual Mac.

That purpose can be met without leaving launchd. A SIGKILL of the virtual Mac already leaves the jobs of its launchd running, so the daemon launchd started simply stays, and I'll say so in the `killVirtualMac` comment. With only one kind of process left, a class with two ownership modes is overkill. `daemon` becomes an `optional<pid_t>`. `TearDown` sends SIGTERM if it has not ended and then waits up to 30s. A `daemonEnded(deadline)` member replaces `ended`, keeping the rule that a zombie launchd has not reaped yet counts as ended, since the test cannot reap it. `startDaemon` then only waits for launchd to report a pid and for a load-status answer, with no reload. I'll have `jobPid` read `launchctl print system/<label>` and match the `pid = N` line, so the fixture and the lifecycle checks use the same source. `daemonProcesses` only ever feeds a count comparison, so it returns a `size_t`.

Other code has to follow. The end-to-end test that stopped the daemon by resetting `daemon` now sends SIGTERM and asserts `daemonEnded(30s)`. In the lifecycle table, the loaded/unloaded `state` becomes a substring expected in the `launchctl print` output. A life that loses the bus probably has to rely on launchd restarting the daemon after EX_TEMPFAIL, once its throttle allows, rather than on a test-started one. The unit-test hooks that modelled SIGTERM arriving during unload also need another look.

The tests should pin down that every life still hands charging back (keys "0 0 0"), that the number of daemon processes settles to the expected count, and that any daemon left running answers and holds nothing.